When the program asks a Yes/No question whose Yes would overwrite a file the user has not looked at (for example during Save As), pressing Enter answers Yes and replaces the file. Callers need a way to ask for the second button to be the default, so that Enter keeps the existing file. This should work for Yes/No, Yes/No/Cancel and OK/Cancel, also when an icon is chosen. Questions that do not ask for it should keep the first button as the default.

The message box helpers take a button-set value made from the MessageButtons constants, such as kYesNo, kYesNoCancel and kOkCancel, optionally OR'd with an icon flag like kExclamation. PrepareMessageBox then builds a QMessageBox from the prompt, that value and the title. Nothing in that value can say which button is the default, so Enter falls on the first button, which is the dangerous one for a "Replace it?" prompt. I plan to add a kDefaultButton2 flag with the value 256. The button sets sit in the low values and the icons at 32, 48 and 64, so 256 does not overlap any of them and combines cleanly. PrepareMessageBox has to strip this flag before it reads the button set and the icon, so that the extra bit does not spoil either. When the flag is set, it should call setDefaultButton on the second standard button: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel. The Save As caller, and any similar overwrite prompt, still need a look so they pass the flag.

A test should build a real QMessageBox through PrepareMessageBox for each of the three button sets with the flag, plus one that also carries kExclamation. It should check that defaultButton() is not null and maps to the expected standard button. It should also check that a plain kYesNo box has either no default button or Yes as its default, so the old behaviour holds without the flag.